The memory list has no way to put its channels in order. After channels are loaded, pasted or edited, they stay where they happen to be, and empty slots are scattered between real channels. Users want to sort the list by frequency or by name, or just push the empty slots to the end while leaving everything else alone. Channels that compare equal should keep their current relative order. When the list is already in the requested order, sorting should be recognisable as changing nothing, so that it does not count as an edit.

The memory list already has table operations: an earlier test builds a MemoryTable, applies a TableOp to it, and reads back the new row order. I could add sorting the same way, as one more TableOp. Instead I want each sort to be a pure function that takes the entries as a QVector<MemoryEntry> and returns a QList<int> of the old row indices in their new order. That lets me ask whether the permutation is the identity before touching the table. A no-op sort can then be skipped instead of being recorded as a change. It also keeps the ordering rules testable without a table. A separate helper applies a permutation to the entries, and another reports whether it is unchanged. I'll put all of this in a small list-order module, which also has to be added to the build, and whatever menu or action triggers sorting still needs wiring.

There are three orders. Sorting by frequency puts lower frequencies first, so AM values like 1008 land ahead of FM values like 87600. Sorting by name ignores case, so "Alpha" and "alpha" group together ahead of "BETA" and "beta", and frequency breaks ties within a name. The third order only moves empty channels to the end and keeps the rest where they are. All three put empties last. In the test an empty channel is one with 0 kHz, built with band -1. The real emptiness check probably relies on MemoryEntry's own notion of an empty slot, and I need to confirm that.

Stability matters. Two channels at 1008 kHz must keep their original relative order, and so must several empties. So I'll use a stable sort on indices rather than sorting the entries themselves.

The tests are table-driven, so I need Q_DECLARE_METATYPE for a std::function alias that takes the entries and returns the order. Each row gives frequencies and names and the expected permutation. The rows cover ties kept in order, case-insensitive names with a frequency tiebreak, moving only the empties, and a list already in order that must come back as the identity. Each row also checks that the unchanged test is true only for that identity row, and that applying the order puts the entry at old index order[0] in the first slot.